The no-MAC-row tests cover a host G that answers at victim V's address with an empty MAC field, or with V's MAC followed by a word. They do not cover G giving V's MAC exactly, under its own device ID. In that case one MAC and two device IDs are listed at one address, so the tool cannot tell which host is V. The wanted behaviour: an address change on G's row and a reboot of both rows send nothing to either host, and each row's status names the other device ID with the usual advice. This case needs a test.

Right now the test's list helper builds G's row on the chosen road, copies V's IP and web port into G's record, and fills G's MAC field from a Form value. That value has two choices. EmptyField leaves the field empty. WordAfter writes V's MAC with " spare" after it, which does not parse as a MAC. In both cases G's row ends up with no MAC, and the existing tests check that changes and reboots send nothing and that the status is DevStatusNoMacOtherAtAddress with text 354. Nothing covers G really claiming V's MAC.

That third case works differently. When G's record carries V's exact MAC, both rows share a MAC and only their device IDs tell them apart. The tool should treat this like two MACs at one address and hold back. I add a third Form value, VictimsMac, with a comment on what each value means, and extend the field expression into a three-way choice that writes v->mac() with nothing after it.

There is a side effect. changeOfTheRowWithoutMacSendsNothing checks that m_hostRow->identity().mac is empty right after list(). That check belongs to the no-MAC forms, and it is also written too early: it is really about what the row names once the tool has looked at it. I move it down next to the status checks, after the change attempt. Its data rows probably still use only EmptyField and WordAfter, but that needs a look, so the new form does not reach tests that assume an empty MAC.

The new test, macClaimedWithAnotherDeviceIdSendsNothing, runs only on the DeviceApi road. That is the road where device IDs are exchanged, so it is probably the only one where "another device ID" has meaning. It still varies the victim kind, HttpsPinned and PlainHttp, because how V is reached may change what the tool sends.

The test takes snapshots before acting: V's state and what each host has received. Then it changes G's row to a free address and records the search status and text right away, since the reboot may later overwrite them. Next it reboots both rows together and waits 300 ms so any stray requests have time to arrive.

After that the test pins down five things:
- Neither host has received anything new.
- No device answers at the typed address.
- The change status is DevStatusOtherDeviceIdAtAddress, with text 355 filled with V's device ID.
- Both rows' reboot statuses are that same value.
- V's reboot text is 355 filled with G's device ID, its advice is 350, and V's state is unchanged.

Checking both directions of the device-ID naming catches a row naming itself by mistake. The enum value and text 355 are presumably defined elsewhere; I need to confirm they exist and that 355 takes one argument.